Several sources in the monitoring and control channel code do not follow the project's formatting style. Many short request functions have their whole body on a single line, and some long lines and test tables are wrapped differently from the rest of the code base. One statement, the generic signal emission in the list-decoding helper, comes out of the formatter looking like a call to a function named `emit`. I want these files to match the configured style and survive a formatter pass without changes. Behaviour, including which signals fire and with which records, must stay exactly the same.

In this file every request method, from `requestInfo` through `requestFixedPointInfo`, plus `setParameter` and `setSignal`, is a one-line definition that calls `sendCommand` with a command code and either an empty payload or a small byte array. The formatter wants braces on their own lines for function definitions. Reformatting them changes nothing except layout: each still passes the same command and payload to `sendCommand`.

The real wrinkle is `emitList`. It reads a list of `Record` from the payload with `readList`, returns false if that fails, and otherwise emits the signal given as a pointer-to-member with `emit(this->*signal)(*std::move(records))`. `emit` is an empty macro in Qt, so this is just a call through a member function pointer. The formatter cannot know that. It strips the space and produces `emit(this->*signal)(...)`, which reads as if a function named `emit` returned something callable. Anyone reading it has to stop and work out what it means, and it looks wrong on review.

I could protect the line with a formatter-off region, or teach the formatter to treat `emit` as a statement macro in its config. The first leaves a special case in the source. The second affects every `emit` in the project and depends on the formatter version supporting that option. I would rather make the statement say plainly what it does: `std::invoke(signal, this, *std::move(records))`. For a pointer to a member function and an object pointer, `std::invoke` does exactly `(this->*signal)(args)`. Qt signals are ordinary member functions whose generated body activates the connections, so connected slots still get the list. This needs `<functional>` included at the top of the file. The cost is losing the `emit` keyword as a visual marker, but the name `emitList` already says the line emits.

On edge cases: the argument is still `*std::move(records)`, an rvalue `QList<Record>`. `std::invoke` forwards it perfectly, so it binds to the signal's parameter the same way the direct call did. Any `Signal` type that worked with `->*` also works with `std::invoke`, because `Signal` is a member function pointer of `MonCtrlChannel`. The early return when `readList` fails is untouched, so malformed payloads still emit nothing and return false.

The same style sweep applies elsewhere. `ControlChannel` has the same one-line request methods. Test files have long `connect` lambdas and `newRow` chains that should be wrapped the formatter's way. The monitoring control channel test also defines its own `hex` and `pattern` helpers. Those probably belong in a shared test header so several test files can use them, and I'll check that the replacements produce the same bytes before dropping the local copies.

For tests, none of this should change observable behaviour. The request encoding table must keep producing the same bytes for every request, such as `hex("0b00 0600 00 03")` for the model parameter memory request. The list-reply tests must still see each list signal fire once with the decoded records, and see nothing emitted when decoding fails. Those cases pin down that `std::invoke` reaches the same signal as before. I'll also run the formatter over the touched files afterwards and confirm it leaves them unchanged.